The stalling-disk test double lives only inside one test file, so no other test can use it to simulate a write that blocks until the test releases it. It should move into the shared in-memory test sink header, next to MemorySink, so other suites can reuse it. It needs no copy and keeps its current behaviour.

Today the recorder test file defines a MemorySink subclass of its own. Its write sets an "entered" flag and notifies, then blocks on a condition variable until openGate sets "open". Only after that does it forward to MemorySink::write. waitUntilEntered waits up to ten seconds for the first write to arrive. Note that "open" is never reset, so only the first write stalls and later ones pass straight through. That behaviour has to survive the move unchanged.

I'll move the class into the shared header verbatim and include chrono and condition_variable there, since the class needs both. The test file then drops its local copy and no longer needs to include condition_variable or mutex. It probably doesn't need record_sink.h directly either, because memory_sink.h should bring it in, but that's worth checking. The test file uses atomic, so it should include it itself. The header's opening comment needs updating to describe both sinks. The existing recorder tests serve as the check: they should build and pass unchanged against the relocated class.